Rule matching in the logic VM's time update is slow. Every rule letter is resolved separately against each frame from the current frame up to the root, and each lookup redoes the frame-side work. Rule search should reuse that work across letters and still find the same rule.

Today OnTimeUpdate walks up from m_pCurrentFrame, and for each predicate it resets each left-hand letter and calls Resolve(f, 0x05, true), stopping at the first that fails. Resolve searches every frame from f upward and every candidate name, calling FindChildWithFlags or FindChildWithFlagsExcept and then a variable finder. So the same frame-side work is repeated for every letter resolved, on every tick. Nothing mutates the frames during this search, so that work can be done once. I'll bring each frame's look-ups up to date once, before the walk, from the current frame to the root. In the loop I'll call a prepared variant of Resolve that assumes this and hashes each candidate name once. Plain Resolve stays for other callers and prepares first, so its behaviour holds.

The prepared variant must keep the NOT-letter semantics: the flags without the logic bits, with those bits excluded, and a FALSE value when matching by value. It must still fall back to the level's system variables. Preparing from the current frame covers every f the walk hands out, because each f lies on that same parent chain. A test should use a set letter with more members than the resolver keeps at hand. The only resolvable member should be a variable, and the test should check that resolution still finds it.